The test helper child prints each argument of its "args" mode as hex, one per line. Expectations in the child-process tests therefore read as opaque digits: the quick child's output is written as "78" instead of "x", and a failed argument comparison shows two hex strings. I want the helper to echo arguments as given, so expectations and failure messages show the real strings.

In the "args" mode, the helper's ProgramMain writes Hex(args[i]) plus a newline for each argument after "args". The test file keeps its own copy of Hex to build the expected output. ArgumentsArriveAsGiven compares the hex of every argument, and OutputEndsWithItsChildWhileAnotherChildRuns expects "78\n" because its child echoes "x". The encoding adds nothing the test checks. It only hides what went wrong, since a path like "C:\\Program Files\\Journfetch\\konfiguracja.json" becomes a long run of digits. I will drop Hex in both the helper and the test, echo each argument as it arrived, and expect the plain strings, so the quick child's expectation becomes "x\n".

Without hex, output is still split on newlines. An empty argument still gives its own empty line, so it stays visible. An argument that itself contains a newline would be ambiguous, so the argument list should probably keep avoiding that. Non-ASCII bytes now pass through the helper's output path unchanged. The comparison is byte-for-byte, so the test now also depends on the helper's Out writing bytes unaltered. That needs a look on Windows. The helper's header comment must drop "in hex". This fits the wider tidying of duplicated test helpers going on around it.